The program keeps a single workspace file, "wspset.dat", in the program folder, holding each object's own indicator parameters, FishNet range and stored chart lines. When the program starts over another data folder, or in the other storage mode, start-up brings that one file in line with the other folder's catalogue. That silently drops the drawings and parameters of the first folder, and objects of two folders that share a name end up sharing one record. Each data folder and mode should keep its own workspace. Existing installations must keep their current drawings for the folder they belong to.

Today WorkspaceFilePath always resolves to "wspset.dat" in the program folder, or to an existing file of that name in another letter case. ReadWorkspaceSettings and WriteWorkspaceSettings both go through it. The start-up step reads the file, brings it in line with whatever catalogue is in force, and writes it back. Records whose objects are not in the current catalogue do not survive that round. So a single look at another data folder wipes the first folder's lines, and a same-named object in the other folder silently picks up the first one's record. The fix is one workspace per data folder and storage mode. The synchronisation then only ever touches the table of its own folder.

I identify a folder by a key: "PK:" or "MS:" followed by the data folder, lexically normalised in generic form and always ending in "/". Trailing separators and ".." segments then do not split one folder into two. The file for a key is "wspset-" plus a 16-digit hex FNV-1a hash of the key, plus ".dat". I want a fixed hash rather than std::hash, because the name must be stable across runs, builds and machines. WorkspaceState gets a FileName, defaulting to "wspset.dat". WorkspaceFilePath takes the name as a parameter, so both read and write follow the selection and keep the case-insensitive lookup.

The hard part is existing installations. Their "wspset.dat" belongs to some folder, but nothing records which one. A small owner file, "wspset.folder", holds the key of the folder that "wspset.dat" belongs to. If it names the current folder, that folder uses "wspset.dat". If it names another folder, the current folder uses its hashed file. If there is no owner yet, I do not let the first folder to start simply claim "wspset.dat". After an upgrade the first start might be over a different folder, and claiming would then drop everything in the file. Instead the claim is made only when more than half of the file's records name objects of the current catalogue, compared through ComparableName. An empty file has nothing to lose and may be claimed, and so may a missing "wspset.dat". A catalogue with no objects never claims.

Several edge cases need care. An owner file that exists but cannot be read must not count as leave to claim again, so I check Exists as well as the read. A folder that already has its hashed file keeps it rather than taking over "wspset.dat". If the owner file cannot be written, I ignore the failure, because the same rule makes the claim again on the next start. Between those starts the folder still uses "wspset.dat" for this session. An unreadable "wspset.dat" fails the majority test and is left alone.

Elsewhere, the start-up step that loads the workspace probably has to build the key from the feed format and data path in force and call SelectWorkspaceFile with the catalogue's display names before reading. Its comment and the header comments should describe the per-folder files. Any other caller of WorkspaceFilePath still needs a look. The default argument keeps old calls compiling, but they may now need state.FileName.

A test should run the whole program: draw lines and set an object's own parameter, exit, and note the bytes of "wspset.dat". It should then restart over another folder, once for the MetaStock test data and once for an own folder with the same object names, and draw there. After restarting over the first folder, all drawings and the parameter should be back and "wspset.dat" should be byte-identical. Unit tests should also pin down the key normalisation, the stability of the hashed name, and the claim rule's majority threshold and unreadable-owner case.